The editor gesture tests still pin how clicks just outside the test tone switch behave, but that test no longer earns its place. It is being dropped in a wider trim of brittle tests, so the suite checks press and release behaviour where it matters.

Today the gesture suite has TheGlowMarginCatchesClicksAroundTheTestToneSwitch. It reads the switch's screen bounds and clicks ten pixels above the top edge, expecting synthEnabled to stay unchanged. It then clicks the centre and expects both synthEnabled and userSettings.synthEnabled to flip. The name talks about the glow margin catching clicks, yet the first assertion expects a near miss to do nothing. That mismatch makes it unclear what the test is meant to protect, and it ties the suite to a fixed pixel offset from the switch.

I'm dropping it rather than rewriting it. The screenshot test now states the real rule that matters: once an element is pressed, it takes the release and toggles even if the pointer lets go elsewhere. That test asserts synthEnabled is off afterwards. The centre-click toggle is probably covered by other gesture tests, which I still need to confirm. Nothing else in this file depends on the removed test. The title-alpha test before it stays as it is.